Tests still reach into the old `Model` to set a cell's background and read back foreground and background. This ties the window tests to a data layout that is being retired. The cell-contrast tests should instead describe the board through the game's own board and cells. They must still check that only the drawing changes and that the game keeps each cell's colour.

Right now these window tests write `f.model().board.cell(7).background` directly. Afterwards they assert that the model's `foreground` stays `kBlack` and its `background` is unchanged. That pokes at raw fields of a model that other tests are also dropping. The rules tests now build a `Board` and `EvaluationChoices` instead of a `Model`. The card-check tests read `board().card(n).lines` and mark cells through `paintCell`. To stay consistent, I mark cell 7 with `paintCell(f.board().cell(7), ...)` and read it back with `cell(7).colour()`. Going through the helper keeps the tests independent of how a cell stores its colour. It also gives the tests one obvious way to mark a cell.

I no longer assert a foreground on the cell. The last check asks that the cell's `colour()` equals the background it was given. That check still pins down what matters: the window picks a readable text colour and a black shared border only in its drawing, and never writes back into the game. The second test, where the line colour is replaced by white and the text returns to black, keeps its meaning. I also need to confirm that the window fixture exposes `board()`.